The escape-handling code in Unquote does not match the formatting conventions used across the rest of the codebase. It has one-line switch cases with several statements each, and a hex-parsing line that runs past the column limit. We want it reformatted to the standard style so the formatter check passes and future diffs stay clean. Behaviour must not change at all.

Unquote walks the quoted string and, on a backslash, reads the next character and decodes it. The hex lambda parses a fixed number of digits with std::stoul in base 16 and advances i past them. The switch maps a, b, f, n, r, t and v to their control characters. It maps x to a single byte from two hex digits, and u and U to UTF-8 through AppendUtf8 with four or eight digits. Anything else is appended literally. The logic is fine. The problem is layout: each case packs its statement and break on one line, and the stoul call overruns the line width. That is what a formatter run flags. The same sweep probably touches other files too, such as the long one-line accessor in Logger, the wrapped memchr and pread calls, and stray blank lines in the hosts reader.

I will apply the formatter's output rather than hand-tune alignment. I will not add an option to allow short case labels on one line, because the rest of the project expands them. Nothing about the edge cases changes, including short hex runs that make stoul throw. That is worth noting but is out of scope here. The existing tests for escapes should pass unchanged. They should keep pinning the literal fallback, \x, and both \u and \U decoding.